The window tests are split into three cases that each build a Program and show the main window: one for the main window's title, size and focus, one for the viewer and the main window's close box, and one for a close request during a job. The job case never runs the event loop, so it does not show that the program really ends once the job is over, or that both windows are then destroyed. I want one walk-through that covers the main window, the viewer and a close during a job, and checks that the program then ends on its own.

Right now the test class has a main-window case that checks the title "Pixferry", the icon, the primary window type, the missing minimise and maximise buttons, the fixed 465 by 329 size, the focus on cmdSource, the cmdClose geometry, and that the two list boxes refuse typing. A second case shows the main window again, opens the viewer as an owned tool window, works through its ways of hiding, and then closes the main window from a zero-delay timer while QApplication::exec runs. It expects exec to return 0 and both widgets to be gone after the deferred deletes. A third case calls close inside p.handlers.Run with no event loop running. It uses KeepAliveFor on p.desktop for 300 to check that the main window stays visible, and then checks that IsLoaded is false.

The gap is in that third case. It shows the windows are not taken down during the job, and it shows the form reports itself unloaded afterwards. It never shows that the deferred close ends the event loop, or that the widgets are actually deleted. The second case covers those points, but only for a close made outside any job. The three cases also repeat the same setup, showing and activating a fresh Program each time.

Rather than add a fourth case, I will merge all three. The main-window checks go at the top. The viewer part follows unchanged, except that it compares the viewer's transientParent with the windowHandle of the FormWidget I already hold. The final close moves inside p.handlers.Run, and that Run call sits inside the zero-delay timer, so the job happens while exec is running. Inside the job I close the window and keep the loop busy through KeepAliveFor, which probably pumps events for that span and calls back each time. On every pass I fold p.main_window.IsVisible() into alive_throughout. After exec returns 0 and the deferred deletes are sent, one check requires alive_throughout and both QPointers to be null. A visible main window during the job also implies it was still visible after the viewer hid, so a separate visibility check there is no longer needed.

There are edge cases to watch. The lambdas capture p and the flag by reference, which is fine because exec returns before the test function's frame ends. The 5000 timer on main_form still forces exit(-1) if the close never takes effect, so a broken queue fails the test rather than hanging it. Because that timer is parented to main_form, it goes away with the widget on the good path. The close has to be issued inside the job and not before it; otherwise the job would start on a window already closing.

ShowAndActivate is now used only by this class, so I will move it out of the anonymous namespace and make it a private static member, keeping its comment about owned windows counting as active. While I am in the file, the xcb platform check in the click test can compare with u"xcb" on a single line. That is a small tidy-up, and the skip behaviour stays the same.

The merged test should pin down four things. Nothing about the main window's appearance or the viewer's behaviour is lost. The main window stays visible for the whole job after its close box is used. The event loop ends on its own with status 0. Both forms are destroyed, and the hidden viewer is destroyed with them.